The HTML preview's error handling only catches std::exception, so any other throw escapes its handlers, unlike the viewer's main window and the maker, which report unknown errors. Exception reporting should behave the same everywhere, with one consistent "Unknown error." text.

Right now THtmlPreview::Guard runs the handler inside a try that catches only std::exception, passes e.what() to OnError, and then calls SyncFromModel. A throw of any other kind leaves the preview entirely, and SyncFromModel is skipped. TForm1::Guard, the maker's Guard and the two main() backstops each hand-roll their own try/catch, and their unknown-error texts and structure already differ. I want all of them to go through one shared qtui::Guard that takes the handler, an error callback and the unknown-exception text. The viewer's SUnknownException constant supplies that text, which is why the preview now includes the viewer prompts header; with its try/catch gone, it no longer needs <exception>.

There is one edge case: OnError may be empty. The old code checked for that, so qtui::Guard needs to tolerate an empty callback too. I should confirm that it does. SyncFromModel must still run after a failure. Tests should check four things. A std::exception's text reaches OnError. A non-standard throw yields "Unknown error.". An empty OnError does not crash. The model is re-synced in every case.